The sheet-layout outline of a piece (the shape used for nesting on sheets) carries the legend but none of the workshop data. The DXF export, the ordinate table and the printed drawing are gaining that data. This output should carry it too, so the fabricator sees the same information everywhere.

Today SagomaDelPezzo builds the sheet outline from the sampled profile. It copies each Generatrice's ab/cd pair into sagoma.generatori and fills sagoma.legenda from RigheLegenda(pezzo.valori), and that is all. The workshop data block is now being added to the ordinate table (TabellaDelPezzo sets t.dati), to the printed legend and to the DXF. I want the sheet outline to follow the same pattern: include pieces/DatiOfficina.h and assign sagoma.dati = BloccoDatiOfficina(DatiOfficinaDelPezzo(pezzo)), exactly as the table does.

This is the single-argument form with no page format. The printed drawing passes FormatoPagina(s.Scala) because it depends on the scale, and here there is no drawing scale, so the default formatting is probably right. SagomaFogli probably needs a dati member, a QStringList like legenda, declared in its header. Whatever renders the sagoma still needs a look to decide whether and where it shows these lines. A test should check that a known piece's sagoma.dati equals the block that the ordinate table produces for the same piece.